The message-box, beep and accessible-event sources each define a private accessor with the same generic name in the same namespace, and several test files define identical box-text constants. Combining these sources into one translation unit, as a unity build probably does, then fails with redefinitions. Each source should keep its distinct meaning and compile cleanly alongside the others.

In this file an anonymous-namespace function called Hook() returns a static MessageBoxHook. SetMessageBoxHook assigns to it, and ShowMessageBox calls it when it is set, otherwise showing a real box. The beep and accessible-event sources use the same pattern with the same name Hook() inside tarvell::ui's anonymous namespace. On their own, the anonymous namespaces keep them apart. If the files are compiled together, probably in a unity build, the three definitions clash. I am giving each accessor a descriptive, unique name, InstalledMessageBoxHook here. I prefer that to wrapping each file in its own nested namespace because it is smaller and the call sites read better. Behaviour does not change: the same static, the same checks, the same early return.

The test files have the same problem with kInvalidTime and kIncomplete. I am moving them as inline constants into the window harness header, which needs the QString include, and the tests will import them with using-declarations. kBadWeight is used by only one test, so it stays local. The existing hook-driven tests should still see the same box texts. A combined build of these sources is the real check.